The workbench redraw benchmarks only measure drawing at one pixel per logical pixel, on a 1920x1080 screen. Many users run the program on high-density screens, for example at 200 % scaling, where the window's image holds four times as many pixels and every redraw does correspondingly more work. We have no numbers for that case, so a slowdown there would go unnoticed. Each workbench redraw benchmark should also run with the window's image at device pixel ratio 2, reported side by side with ratio 1 and labelled by ratio.

Today each benchmark in this file builds a Program: Qt dialogs, an Application with a 1920x1080, 96 dpi ScreenInfo, and a reference to its lentoi window. Each one then drives a redraw in its timed loop. The cases are the start picture, the densest wave bundle, the densest fan with mouse moves, the animation tick at step 240, redrawing the finished animation, and the drag-release redraw. All of them draw at whatever ratio the surface gets by default. The canvas Surface now takes a device pixel ratio and exposes it. It allocates its pixels as the logical size times the ratio, rounded, with the ratio held between a quarter and eight. That means the cost of drawing at 2x is measurable, but nothing here measures it.

I want every benchmark to take the ratio as its argument. Registering each one with ArgName("ratio"), Arg(1) and Arg(2) gives a pair of labelled results per case. The real question is where the ratio reaches the window. Program is the one place every benchmark builds its window, so I give it an explicit constructor taking the benchmark::State. The constructor calls lentoi.surface().setDevicePixelRatio with state.range(0) converted to double. Each benchmark then changes only its declaration, to Program program(state). The existing setup steps that follow need no change: clicking Check1, setting desmi1, and fillRecord. The members are initialised before the constructor body runs, so app and lentoi already exist when the ratio is set.

I could have added a ratio to ScreenInfo or to the Application constructor. That would spread the change into the shell code just for a benchmark, and the Surface setter already exists. I also considered setting the ratio inside each benchmark body. That repeats one line six times and is easy to forget in a new benchmark, so the constructor is better.

Setting the ratio after construction has consequences I need to check. The startup picture was drawn at the default ratio. If setDevicePixelRatio reallocates the surface, it probably clears to the back colour and may trigger a redraw. I expect it to redraw, since a window whose screen ratio changes must repaint. So I'll note in the constructor comment that each benchmark draws its picture anew at the ratio before it is timed. I still need to confirm the setter redraws and not just reallocates. If it only cleared, the first timed frame would carry extra setup work, though every loop redraws anyway. All of this happens before the `for (auto _ : state)` loop, so none of it is timed. The header comment also needs updating: at ratio 2 the window's image has 3840x2160 pixels, as on a screen at 200 % scaling. While I'm there, the comment on the step-240 animation benchmark should say it runs with the whole record of 501 rays in use, which fillRecord already arranges.

Other benchmarks move the same way. The canvas-versus-QPainter comparison gains a ratio argument and gives QPainter an image of that ratio with a one-pixel pen, so the pen is two device pixels wide like ours. The snapshot benchmark passes --scale to the program. Naming the arg "scale" there matches the --scale option it passes.

For verification, both arguments should run and report separate timings. The ratio 2 runs should show more work per redraw. The counters from BM_AnimationTickAtStep240 and BM_RedrawFinishedAnimation, rays and steps, should be the same at both ratios. The ratio changes only the pixel count, not the picture's content.